Saving a snapshot writes straight to the chosen file name. If a file with that name already exists, for example from two snapshots in the same second, it is silently replaced. If the name is a symbolic link, the write lands wherever the link points. A snapshot should never replace or write through anything already there. It should go under the first free numbered name, such as "name (2).jpg", and the user should learn the name actually used.

Right now SaveSnapshot hands the path to cv::imwrite. That call opens the file for writing whatever is already there, so an existing file is overwritten and a link is followed. It reports only a bool, and its one error message blames the folder. I want to keep the path helpers in this file and add three pieces. NumberedFileName puts " (n)" before the last dot, or at the end when there is no dot or the dot is the first character, as in ".hidden". CreateUnderFreeName tries successive numbers up to kMaxFileNumber. OpenNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW.

A plain existence check followed by imwrite still leaves a gap, so creation itself has to refuse an existing entry. I use lstat rather than stat so that a dangling link counts as taken. If the creation callback fails, I look again. If the name now exists, someone took it in between and I move on to the next number. Otherwise the failure is real, for example a missing folder, and I stop with nullopt so the caller can report it. The snapshot code encodes to memory with imencode first and writes with an EINTR-aware loop. It removes the file if the write or close fails.

SaveSnapshot now returns the created path as an optional, so its callers probably need updating to use and show that name. The tests should pin down several things. Number 1 keeps the name unchanged, and numbering goes before the extension. A dangling link is skipped and its target is never created. A name taken mid-race advances to the next number. A missing folder ends the search.